The fuzz check that compares the canvas on screen with a fresh paint of it reports false mismatches when the map is shown scaled down. Partial repaints scale each repainted region separately, so edge pixels come out a few shades off from a full repaint. Also, an overlay line such as a selection, trace or text can land a pixel or two aside over a smoothly reduced picture whose shades appear nowhere else nearby. Both are harmless, yet the checker flags them as real drawing errors. It should tolerate these small differences and still catch genuine ones.

Right now `sameNearly` walks every pixel. Where the two images differ, it requires each image's colour to turn up near that spot in the other image, using `foundNearby`, and otherwise it fails. That copes with a line drawn a pixel off over flat colour. It does not cope with two cases in a reduced picture. First, separately scaled repaint pieces round their edges slightly differently, so a pixel can be a near shade that exists nowhere nearby. Second, a line sits over a smooth gradient: the background shade under the line in one image is unique and is not found near that spot in the other.

I add two relaxations. A pixel pair passes outright if every channel differs by at most 8. That bound is small enough that a missing line or wrong fill still shows, because overlay colours contrast strongly with the map. If the pair is neither close nor mutually found nearby, I check whether exactly one side is an overlay colour. The overlay colours are the window text colour and `kNormalColour`, `kSelectedColour`, `kTraceColour` and `kTraceShadowColour`. If exactly one side is an overlay colour, I only require that the line colour appears near that spot in the other image. If both sides or neither are overlay colours, the check still fails. So a line that vanished or moved far is still caught, and only a shifted line is forgiven.

The palette constants come from MapPainter, so I include its header. The text colour depends on the widget, so `sameNearly` takes it as a parameter. `checkScreen` passes the port palette's `WindowText` colour, converted to a raw rgb value. A comment notes the shade tolerance is only needed until a reduced copy of the picture is made. At that point it could probably be tightened again.

A test should pin down several cases. Images differing by a few shades everywhere should compare equal. A line shifted by one pixel over a gradient should compare equal. A line present in one image and absent near that spot in the other should still fail. So should a plain fill change larger than 8 per channel.